When the single-user edition is killed in the middle of a multi-week save, the next start finishes that save. It does this even if a station of the network edition wrote one of those weeks afterwards, so newer work can be overwritten or an appointment can end up split across files. The interrupted save should not be finished over weeks that were written after it began. The unsaved version should be kept in the damaged-files folder, and the user should be told once, in their language, which weeks to check.

Today `list_week_files` calls `sys::finish_commit` with no say over single files, and `report_damaged_files` only looks at `state.damaged` and returns early when that is empty. I'm letting `finish_commit` hand each week it won't replace to a callback. That callback keeps the bytes with `keep_damaged_copy` and records the name in `week_file_state().commit_left_out`. The report then needs a second message that is independent of the damaged list. That means the early return moves below the new block, and `state` becomes non-const so the list can be cleared before the message is shown and the message appears only once. The message reuses `folder` and `listed` and follows the same German/English split as the rest of the file.

Why not just finish the weeks that were untouched and skip the one that changed? A partial commit could take an appointment out of one file without putting it into the other. So, as the test comment says, neither week of the pair gets replaced. I still need to check in `finish_commit` that this all-or-nothing rule really holds. Separately, commit temporaries ("kolvana.commit.XXXXXX") now count as temporaries of an interrupted save and are removed after a minute, like the week temporaries. The tests should pin down both behaviours. For the killed save with a station writing afterwards, both week files stay as they are, the copies are in beschädigt, and the message text is correct in deu and eng. For cleanup, an old commit temporary goes and a fresh one stays.